Every module has to list all of its record classes by hand so that they load through InstanceCaster, and Diagnostic gets its own specialisation here. A class left off a list silently loses the check against None or an uninitialised object. Every described record should get that check without anyone having to list it.

Today this header defines InstanceCaster, an isOneOf helper, and an explicit type_caster specialisation for common::Diagnostic. The dbc and ncf modules each specialise type_caster through isOneOf over a long hand-kept list of their records plus their parser. Those lists duplicate what the record descriptions already know. Adding a record means editing a second place, and forgetting it probably lets calls run on None or on an object __new__ made without __init__.

I am moving the rule to common/python/records.h as a single partial specialisation gated on IsDescribed<T>, which covers Diagnostic and every record of both modules. Diagnostic's specialisation here then has to go, because it would probably clash with the generic one, and isOneOf has no users left, so it and <type_traits> go too. The parsers are not described, so each module keeps an explicit specialisation for its parser. I am updating the comment on InstanceCaster to match. A test should pass None and a bare __new__ instance of a record, of Diagnostic and of each parser, and expect TypeError.